The demo account's trade history covers copper, soymeal, methanol, iron ore and sugar as well as rebar and gold. The scripted test market only knows rebar and gold. Anything that looks up a product's current main contract therefore cannot be tested against that history. Every market feed, including the test and benchmark fakes, needs to answer "what is the main contract for this product", so demo-history features can be tested end to end.

Today ScriptedMarket seeds only rb2505 and au2506 into instruments_ and gives them quotes through setQuote, which advances now_ by 500 each call. The MarketFeed interface is gaining a main-contract lookup by product id. Every feed has to override it: SimMarketFeed declares it, and BenchMarket simply returns std::nullopt because the benchmark never resolves products. For the scripted fake, I'm adding cu2505, m2505, MA505, i2505 and SR505 with their exchanges, names, multipliers and ticks, plus a quote for each, so code that resolves a product gets a priced instrument. Keeping a separate product-to-contract table would duplicate instruments_. Instead I derive the product by cutting each instrument id at its first digit and comparing for exact equality.

Edge cases: the comparison is case-sensitive and exact, so "m" matches m2505 but not MA505, and "i" does not catch anything else. An unknown product returns std::nullopt. With one contract per product the first match is the main one; if a second contract of the same product were added, the result would depend on map iteration order, which is probably acceptable for a fake. Tests should pin that each history product resolves to its seeded contract with a quote, that case matters between m and MA, and that an unlisted product yields nothing.